The text layout code carries its own private UTF-8 decoder and encoder, along with its own replacement-character constant, inside an anonymous namespace. Other parts of the platform layer need the same conversions, and keeping separate copies invites drift: one copy may treat overlong forms, surrogates or truncated sequences differently from another. The layout code should use the shared UTF-8/UTF-32 helpers in the foundation string utilities. Malformed input should still become U+FFFD, and the layout's glyphs, advances and line text should come out exactly as they do today.

Right now the builder constructor turns the input string_view into a u32string with a file-local decodeUTF8. That function works out the sequence length from the lead byte, rejects stray continuation bytes, cut sequences, overlong encodings (using a per-length minimum table), surrogates and values above U+10FFFF, and in every such case emits kReplacement (0xFFFD) and moves forward by one byte. When the line text is built, append calls a local appendUTF8 to write each visible character back out as UTF-8, with a break character written as a space. Glyph lookup also uses kReplacement as the fallback glyph when the font has no glyph for a code point.

None of this is specific to layout. It is generic UTF handling stuck in an anonymous namespace, so no other code can reuse it and any other code that needs it ends up writing its own. I want a single implementation to live in the foundation Strings header and this file to call it. In this file that means including "platform/foundation/Strings.h", calling utf32FromUtf8 in place of decodeUTF8, appendUtf8 in place of appendUTF8, and using the shared kReplacementCharacter in place of the local constant. kEpsilon and kBreak stay local because they are layout concepts.

I could leave the local copies here and simply add new ones in Strings. That would not fix anything, since two decoders that can disagree is the problem I am trying to get rid of. I could also keep a thin local wrapper, but that adds indirection and gives nothing back. Calling the shared functions directly is the simplest option.

The important edge cases are in the decoder's policy. I need to check that the shared utf32FromUtf8 replaces bad input one byte at a time, just as the local version does, and does not swallow a whole bad sequence. That affects how many U+FFFD characters appear, and so how many glyphs and how much advance the layout produces. It also has to reject overlong forms (for example a two-byte encoding of a value below 0x80), surrogates in the D800–DFFF range, code points above 0x10FFFF, and sequences cut off at the end of the input. On the encoding side, appendUtf8 has to produce the same 1–4 byte output, so the text of each line does not change. If the shared versions differ in any of these ways, I have to align them before the switch. The glyph fallback line gets longer only because of the constant's new name and is wrapped onto two lines. Its logic does not change: it uses the replacement glyph only when the font actually has one, otherwise it keeps glyph 0.

Beyond this file, the Strings header and its implementation have to provide these three names. Other places in the project that hand-roll UTF-8 conversion are probably candidates to move over too, but that needs a look.

Tests should pin down that the decoder and the layout agree. Mixed ASCII and multi-byte text should lay out with the same glyph count and line text as before. A lone continuation byte, a truncated three-byte sequence, an overlong encoding of '/', an encoded surrogate, and a four-byte value above U+10FFFF should each produce the expected number of U+FFFD characters. Line text should round-trip valid four-byte characters, and a newline inside a line's text should still be written as a space.